Network play needs the player to type a port and a join code, and the game has no strict reader for such fields. The existing readers round, accept signs and points, and never fail. A port or code that isn't plain digits should be refused, not guessed at.

Today the header offers readInt16 and readInt32. Both round half-even through readDouble and, by design, never fail, so a long game doesn't stop on odd input. That is right for game fields. It is wrong for a port or a six-digit code, where "50.5", "-1" or " 5000" must be rejected rather than quietly turned into some number. Reusing those readers and checking the result afterwards would lose the difference between "0123" and "123", and it would lose whether the text had a point. So I want a separate reader that returns std::optional and takes the most digits allowed.

Edge cases: empty text, text longer than the limit, and any character outside '0' to '9' all read as nothing. I cap mostDigits at 18 so the int64 can't overflow. Tests should pin leading zeros, the length limit, signs, blanks and non-ASCII digits.